Loading the words file does more work and keeps more memory than a search needs. While unmasking, every line scanner also hunts for each line's first colon, and every table slot holds 12 bytes: a line start plus a search prefix built from the German part at load time. Yet a search touches only a few slots. Loading should be leaner: the scanners should find only line ends, and the table should keep only where each line starts. Searches, the split two-thread load and the entry limit must give exactly the same results as today.

Today the SIMD scanners and the plain scanner fill a `LineScan` with line ends, each line's first colon and a tail colon for an open line. `unmaskandsplit` carries `linestart` and `colon` from one stretch and block to the next. It calls `online(start, colon, end)` once per line, and each call builds a 12-byte `Entry` through `makeentry`. That reads the first eight German bytes, unscrambles them and stores the masked prefix. Every loaded line pays for colon tracking and prefix building, even though a search probes only a handful of slots.

I want the scanners to report only line ends and unmask bytes. The table should keep just a `starts_` vector, and `plainprefix` should build a slot's prefix on first use and cache it. A zero cache entry means the prefix is not made yet. A prefix that happens to mask to zero just gets rebuilt each time, which costs little and keeps the sentinel simple. `line()` already finds a line's stop from the next start or `end_`, so it needs no colon. `german` and `meaning` can probably find the colon again in the line when asked. A simpler route would be to keep the colons in the scanner and drop only the prefix. But that leaves the per-byte colon compare in every vector loop and the colon carry-over logic, which is the fiddliest part to keep right across group edges.

`unmaskandsplit` can then hand over a whole stretch's lines at once instead of calling back per line. It takes the first start from the carried `linestart` and each later start from the previous end plus one, then moves `linestart` past the last end. A stretch with no line end has nothing to report and just carries `linestart` forward. The callback can still stop early, but now per batch. So the line counter, the 230,000-entry limit and the split code must take a batch and honour a stop partway through it. I still need to check each caller for that, along with `append`, which now records only start and end.

In the scanner test, the expectations about colons go away. The plain-scanner case should use "ab:c\r\rnone\r:x\rtail", with an empty line between two carriage returns and a colon-first line. It should expect ends 4, 5, 10 and 13, and the open tail should not count. Unmasking must still give the original text back. The random inputs no longer need to favour colons, so only carriage returns are made more frequent. The colon-heavy fixed inputs give way to carriage-return and group-edge cases, such as 63 plain bytes, then a return, then one more byte. Each other scanner must still match the plain one's ends and bytes exactly.

The split test needs coverage for the new batching. A stretch is `linescanchunk` bytes, so a block can hold several stretches. I will add one case where the last block spans several stretches, and one where a read error leaves a short block that still spans several. That second one uses a read error at `from + wordsblocksize + 10000`. Both use small entries so that stretches carry many lines and lines often cross stretch edges. They check that `linestart` carries correctly between stretches and that both halves give what one pass gives.

Other edges to watch: empty files and blocks, a file ending without a carriage return, and the limit landing in the middle of a batch. The lazy prefix array must be sized to `starts_` and reset whenever the table changes, presumably through `changed()`.